When a server sends a Content-Length header that cannot be a real length, the HTTP client does the wrong thing. If the number is too large (for example, beyond what a signed 64-bit value can hold), curl acts as if there were no length and waits for the server to close. If the value is something like `12abc`, curl takes the leading number. Against a server that then keeps the connection open, the caller waits out the whole idle limit and gets a misleading "nothing was received" stall error. Such replies should be refused right away, with an error that names the bad length.

Today the client probably relies on whatever length curl parses from the reply. That hides the problem. A value too large for curl looks the same as no Content-Length at all, so the transfer runs until the server closes. A value with trailing junk becomes its leading digits. When the server then goes silent, the only thing that ends the request is the idle limit, and the error blames a stall rather than the header.

I want to check the raw Content-Length text myself as the headers arrive, before any body is awaited. I can't trust the number curl hands back, because it cannot tell "absent" apart from "overflowed", and it happily accepts `12abc`. A valid length is all decimal digits and fits in a signed 64-bit number, so `9223372036854775808` must fail. Leading zeros such as `0005` are fine and mean 5. Anything else fails with "the reply's Content-Length `…` is not a valid length", prefixed by the URL and ": ". Control characters in the value have to be escaped in that text, for example ESC shown as `\x1b`, so the raw bytes never reach a terminal. Values curl already rejects itself, like `abc` or `-5`, never reach my check. For those I keep curl's own "Weird server reply (Invalid Content-Length: value)" text rather than wrapping it.

Other callers still need a look. Anything that reads `content_length()` should get the checked value, and the existing stall path should stay as it is for replies whose length is good.

The test goes row by row over these values. Each bad row uses a server that sends nothing after the headers and holds the connection open, with a 20-second idle limit. For each, the test asserts the exact error text and that the refusal comes in under 5 seconds, so passing by timing out is not possible. The leading-zeros row must succeed, report a length of 5 and read back "abcde".